Writing a consumption document checks each material's stock by warehouse, and the part already expired has to be left out. For a material with many lots, that expiry check still reads every stock row. The check should be answered without reading table rows, however many lots there are.

The stock table's host layout declares a covering index, "Articol_stoc", on Cod_grupa, Cod_articol, Cod_gestiune and Cantitate. That is enough for plain per-warehouse sums. The consumption writer now locks a material's lots and has the engine sum them by warehouse. When expired lots are left out, that query also filters on Data_intrare IS NULL OR Data_intrare >= the cutoff. Data_intrare is not in the index, so the engine has to fetch every lot's row, and the cost grows with the lot count.

An extra index on Data_intrare alone would not cover the sums, so I widen the covering index with Data_intrare as its last column. The leading group and article columns still serve the equality and IS NULL matches. I give it a new name, "Articol_stoc_intrare", and note that companies connected earlier keep the narrower "Articol_stoc" beside it. How the layout setup treats an index that exists under a changed definition still needs a look. Tests should check that the new index is created for new and already-connected companies, and that the per-warehouse sums, with and without the expiry filter and including undated lots, match a lot-by-lot reading.